The trace comparison cannot yet line up file work between the simulator and Wine. A file opened with CreateFileA comes back as a different raw handle on each side, and Wine may reuse a value it just gave to a process handle. The calls that then use the handle (WriteFile, SetFilePointer, CloseHandle) therefore look different even when both sides did the same thing. A file handle should be named by the file it was opened on, so these calls compare alike and a reused value is not mistaken for the earlier process.

The comparison already normalises a number of things: registry roots become names such as HKEY_LOCAL_MACHINE, pointers become "ptr", and the process walk's OpenProcess call is left out of the normal form. The BothSidesComeOutAlike test builds one trace from simulator call strings and one from Wine relay records, then expects them to come out the same. File handles are not part of that test. A simulator handle such as 0x1060 and a Wine handle such as 0x5c would probably stay raw numbers and never match. Worse, on the Wine side 0x5c is the same value the process handle had earlier, so any naming keyed only on the value has to notice that the handle was closed and reopened as something else.

I want a file handle to read as file("path"), taking the path from the CreateFileA that returned it. That keeps the normal form readable and independent of the numbers either side hands out. The other approach would be to number handles in order of appearance, but that breaks as soon as the two sides open and close in a slightly different order, and it says nothing about which file is meant. Naming by path is stable. It does mean the tracker has to learn the name when CreateFileA returns and drop it on CloseHandle, so that the value's earlier life as a process handle does not leak into the file's name. The guide comment says a new handle kind needs a letter among the argument kinds in calls.def and its naming in tests/prove/trace_compare.cpp, but file handles are already a kind (HandleKind::File), so what CreateFileA's result and the handle arguments of WriteFile, SetFilePointer and CloseHandle probably need is that naming in trace_compare.cpp.

Some edge cases need care. SetFilePointer's distance is written as -2 on the simulator side and arrives as 0xfffffffe from the relay, and the two must compare equal. NULL on the simulator side has to match the relay's 0. WriteFile's buffer and count pointers must fall to "ptr" on both sides.

For the test, I extend both traces with an open of C:\WINDOWS\WININIT.INI, a write, a seek and a close, with Wine reusing the process handle's value. I then pin down the exact text of the simulator side's CloseHandle, the second-to-last call, as CloseHandle(file("C:\WINDOWS\WININIT.INI")) = 1, while the existing check that OpenProcess never appears still holds.